In the computations dialog, choosing a different variant of a solid does not update anything else. The draft, the supplementary rows and the formula picture stay as they were. They should follow the new variant, so the user sees the figure and formulas that match the computation.

The window is organised around pages. CreatePages and SetPageLanguage set them up, and FocusFirstEntry and ResetEntries handle the entries. Nothing reacts to a variant change, so what is on screen stays tied to the solid as it was first shown. The work splits into three steps: refreshing the draft, adapting the supplementary data, and showing the formula picture. I declare those as private members next to EscapeClick and ResetEntries and give them empty bodies for now. That way the variant handler can call them in a fixed order before the real drawing goes in.

In the pages part I add GetPictureName, which is a const lookup from FPageIndex to an image name. It returns an empty string for pages past pgSphere, standing for a variant page with no variant chosen. I also add ShowEntryLetters, which puts the letters beside their entries and is a stub for now. A test should check that GetPictureName gives "CUBE", "BLOCK" and "SPHERE" for the first three pages and an empty string beyond pgSphere. The table has only those three names, so the pgSphere bound has to match it.